If the app crashes, is killed, or fills the disk while recording, the microphone AAC file written through the "ipod" muxer is not finished and cannot be played, so the sound is lost. When fragmented output is requested, the AAC file should stay readable up to the last data written, as the H.264 screen file does.

Right now AacFileWriter::open passes nullptr as the options to output_.open with the "ipod" format. The muxer therefore builds an ordinary MP4-style file, with its index written only when the file is closed. A crash or kill leaves a file with no moov, and buffered packets can vanish. The H.264 writer is getting a settings.fragmented path, and the recovery of unsaved recordings needs both tracks readable, so the audio writer has to match it. When fragmented is set I build an AVDictionary with movflags +empty_moov+default_base_moof. Audio has no keyframes, so I fragment by time with frag_duration 1000000 (one second in microseconds) in place of frag_keyframe. I also set flush_packets to 1, so nothing waits in a buffer and a full disk shows up at the write that hits it.

The dictionary is freed whether open succeeds or fails, and release() still runs on failure. When fragmented is off I pass an empty dictionary, which should act like nullptr, though I should confirm that output_.open handles this. A test should kill the recording partway and check that the AAC file opens and holds about the audio written before the last fragment.